Two GUI tests drive the flash-erase dialog in exactly the same way. One checks that the module page gets built when an erase starts from the system page. The other checks that the page texts survive an erase. Each carries its own copy of the nested modal handling, the address entry, the reading of the final message box and the byte-by-byte check that the flash reads back erased. That duplication makes both tests hard to read and easy to let drift apart. I want each test to state its intent in a line or two and keep its current assertions, with the shared erase steps living in one place.

Right now the module-page test arms a `whenModal` handler. The handler casts the modal to `TFClear_FL`, fills `edStartAdr` and `edFinAdr_FL` with "2000" and "2007", and arms a second handler that captures and accepts the `QMessageBox` text. It then clicks `btnErrase`, and the test triggers everything through `firmwareActions().pmSys_ClFlClick()`. After that it reads flash with `trans_Action(1, link::rdFlash, 0x2000, 9, 0, 3)` and loops over eight `ReplyData` bytes expecting 0xFF. The main-window test repeats almost all of this verbatim, plus an objectName check.

I'll put two helpers in a shared test-support header. `eraseThroughTheDialog(w, start, end)` runs the dialog and returns the final message text. `flashReadsErased(w, module, address, count)` returns whether the read-back bytes are all erased. I chose a returned string over asserting inside the helper so each test keeps its own `EXPECT_EQ` on "Стирание окончено". A returned bool for the flash check keeps call sites short. The cost is that a failure no longer says which byte index was wrong, so the helper should probably still report enough detail to diagnose.

With the helpers in place, this file no longer needs the QMessageBox, FirmwareActions, TFClear_FL or OperationKind includes, only the new support header. The main-window test file gets `using` declarations for the helpers, though it keeps its firmware includes for other tests. Whether the helper keeps the `objectName` == "TFClear_FL" check that test used to make needs a look. The `ASSERT_TRUE(dialog)` inside a lambda also has to stay meaningful in the helper. The surrounding assertions stay exactly as they are: `modulePageBuilt`, the main page being the system page, `PanelRec` staying hidden, and the address text being unchanged.